The adopt command rewrites message files in place, giving each one a status record, but it leaves no lasting trace of which files it changed, refused or failed on. Other file-changing actions like convert, upload and record edits are getting a shared operation log. Adopt should record every file it touches in the same log, so users can review afterwards what happened to their messages.

Today runAdopt puts the .vminf files first with a stable partition and then walks the list. A file that refusal rejects gets an error line and is left unchanged. A file whose record cannot be rewritten gets a different error line. A success only prints its path to out. None of this survives the run. I will open one oplog::Operation named "adopt" before the loop, as convert does. I will place it in the box folder of the first file, from store::BoxFolderOfMessage on fs::absolute(files.front()).

Each branch then adds one entry: Skipped with the refusal reason, Failed with "cannot rewrite the file", and Done with "status record given". I will not log per folder. That matches convert and gives one operation per command run. The first file may sit in a different box than the others, so I need to check how the log handles paths outside its folder. I also need to check that files is never empty at that point, since front() on an empty list is undefined.

A test should run adopt over a mix of one refusable file, one that cannot be rewritten and one good file. It should check that the log holds exactly three entries with those outcomes and reasons, and that stdout and the exit code do not change.